Text in the typeset catalogue can run past its table column or past the line, and nothing catches it, because the pdflatex tests read the PDF but never the log. The cases that do it: zones and months written with leading zeros, long Roman numerals, placeholders for stray characters in narrow columns, date parts the date macro joins into one long word, and a long word that runs into a book's full stop. Every typeset run should come out with no overfull line. Table columns should be sized from faithful width estimates and widened so that as few words as possible break.

Today every typesetting helper in this test file (ConvertAndTypeset, TypesetAgain, TypesetText) checks only that pdflatex exits with status 0, and ConvertAndTypeset also that it writes a PDF. Then it checks what pdftotext reads back. An overfull \hbox is only a warning in the log, so a cell that spills into the next column, or a word that runs into the margin, passes every test. My first step is a helper that scans wynik.log for each "Overfull \hbox (" and reads the amount after it with std::stod. Anything over 1 pt fails, and the message carries the log up to the next blank line, cut to 2000 characters. I call it from all three helpers, so every existing case also becomes a check for overflow.

The width estimates cause the overflows. TableLayout::Measure gives whole and longest_word, but some things are wider than the estimate allows for. A zone numeral cannot break, and the closing characters of a price with its euro sign stay together. In the date macro the parts, the dots and the book's full stop are glued into one word. Leading zeros in a month or zone made the input longer than what is printed. The layout side therefore gains a widest_unit, the widest piece that cannot break, and the date writer strips blanks and leading zeros from the month it hands to \romannumeral. In this file I add four Cases entries, one for each of these: a zone of "0000000000000005" and a month with 100 zeros in front, a 15-letter numeral (mmmdccclxxxviii), the snowman, smiley and umbrella placeholders in columns narrower than them, and long date parts, including a URL-like title that runs into its full stop. Each case is caught by the log check as well as by the expected text.

A looser check would only look at the log. I also want the estimate tested against pdflatex directly, so EstimatesCellsAsPdflatexSetsThem types three rows full of kerning pairs and ligatures (AVAWAY, ffi, fj) in every column. It reads the column widths from the p{...} specs in wynik.tex and measures each cell from the left edge of its first word to the right edge of its last word, or of the € sign for the price column. The widths come back in big points, so I convert them by 72.27/72. The set width must be no more than the estimate minus slack, and no more than its column. The estimate must also stay within 3 % plus 1 pt of the set width, so it cannot drift too wide. This test needs kCellSlack, which is now a constant local to the layout source. It probably has to move into TableLayout so the test can reach it.

A second test covers the order in which columns grow. Columns should be raised to their longest words, shortest first, so that only the word too long for any room left breaks. I check by word presence in the PDF that the other words arrive whole. It has two cases: one where a huge common name has to break, and one where a long word would fit alone but would starve two shorter ones.

The expected column widths in the shared conversion cases change with this. That data lives elsewhere and has to be updated along with the layout.

Last, FrakturHyphenReadsAsAHyphen relied on TeX choosing to hyphenate three medium-length words. Once lines may stretch differently, that choice probably stops being reliable. I switch to a single 48-letter compound, about half a line long, which TeX has to hyphenate to fill the lines well, and I count its 12 occurrences in the searchable text.